When QX580_SIM_PPM holds something that is not a number, the simulated driver only says it "is not a rate error in ppm". It gives no hint of what it would take. The message should say which range is accepted, -10000 to 10000 ppm, so a user can correct the variable without guessing.

Today the simulated driver answers QX580_SIM_PPM=fast with "is not a rate error in ppm; it is not taken". The test for the crystal rate pins that exact text. A value like "fast" is refused, but the reader is not told what a good value looks like. Naming the accepted range, -10000 to 10000 ppm, turns the refusal into an instruction. I want the same wording wherever the driver refuses a bad value. That probably means refusing out-of-range numbers under the same message as non-numbers, so the limit in the text and the limit the parser enforces come from one place. That code still needs a look. I should check that the bound in the text matches the check exactly, including whether the ends are inclusive.

The test keeps its shape. It runs "read" with the variable set to "fast", expects exit 0 and compares stderr exactly. Only the expected string changes, to the new wording with the range, still ending "it is not taken". Adding a case for an out-of-range number such as 20000 would also be worthwhile.